Serial numbering in the Kanji format is advanced in place from line to line: the ones digit is bumped and carried into the existing prefix. The FullWidth format, which is also a multi-byte, digit-per-character form, gets none of this and is handled like the other non-decimal formats. Full-width serial numbers should advance line by line the same way kanji ones do, and produce the same output as a full rebuild. Large files numbered in full-width digits should not pay for the slower path.

Today `setEncoding` records only whether the serial format is decimal. The in-place ones-digit machinery (`onesLeft_`, `growOnes`, `carryOnes`) writes characters through `writer_.kanjiDigit`, so it is tied to kanji glyphs. Full-width digits are the same shape: one fixed-size multi-byte character per digit, with `size` bytes each. So one thing stopping them from sharing the path is that the digit comes from a kanji-specific lookup. I will record, at `setEncoding` time, whether the format is one whose ones place can be counted in place: Kanji or FullWidth. I will use `writer_.digit`, which I expect picks the right glyph for whichever format the writer was built with. I still need to confirm that `digit` returns a kanji glyph for Kanji, so the kanji output does not change.

The tens handling in `carryOnes` still writes `writer_.kanjiTen()`. That is only right for kanji, which spells tens with a ten character. So wherever the counting path is entered, I need to check that a FullWidth carry out of the ones place falls back to a full rebuild, or takes a plain-digit route, rather than reaching the kanji-ten branches. `growOnes` shifts the existing digits one place left and writes a new ones digit at the end. That looks format-neutral once it uses `digit`.

I am also adding an `onesStale_` flag, cleared in `buildPrefix` next to `onesLeft_ = 0`. Every fresh prefix build then starts with the counted state in sync. Any other place that changes the number outside the increment, such as restarts or settings changes, probably needs to set it, and I need to look for those. Tests should compare full-width output across digit-count growth (9→10, 99→100) and ordinary increments against a full rebuild at each line. They should also keep the existing kanji cases passing unchanged, including the 19→20 and 10→11 ten transitions.